Member variables in the scripting code and its tests use an "m_" prefix, while the project wants a trailing underscore for data members. The test double for a page, which has a caption and a tag, still uses the old style, like the component, interpreter, registry and test server classes. The naming should be the same everywhere so the code reads consistently, with no change in behaviour.

In this test file the PlainPage double overrides ScriptPage's caption and tag accessors and stores them in public m_caption and m_tag fields. They start out as "Clientes" and 4. The ThePageIsTheComponentPagina test reads those fields directly after the script assigns Pagina.Caption and Pagina.Tag, so it can check that the writes reach the host object. Nothing is wrong in what it does. The problem is only the naming, which breaks the trailing-underscore style that ComponentObject, Interpreter, HostRegistry and the document server test are moving to. I rename the fields to caption_ and tag_ and update the two assertions to match.

A rename inside a local test class needs no compatibility layer. The fields stay public because the test inspects them, so I don't switch to getters. ComponentObject's own private fields are being renamed in parallel. PlainPage's members don't collide with those, since PlainPage derives from ScriptPage and the base fields are private. The test's expected output, "Clientes 4 []", and the assigned values "Cliente 7" and 9 stay exactly as they are. The test should keep passing unchanged, which shows the rename is purely cosmetic.